Several test files each keep their own private helper that turns a picture into BMP file bytes, and another that turns one into JPEG bytes. The copies have drifted apart: they use different JPEG qualities, and one takes a size and a grey value instead of a picture. I want a single shared way for tests to produce both kinds of bytes from a picture, with the quality adjustable. That way the encoding logic lives in one place and the tests stop diverging.

Today the tileset test, the picture-file test and the background test each define BmpBytes locally. All three do the same thing: save the QImage into a QBuffer as "BMP" and return the bytes. Each also has its own JpegBytes. Two of them copy the scanlines, three bytes per pixel, into a vector and call EncodeJpeg with JCS_RGB, one at quality 95 and the other at 100. The background test instead builds a flat buffer of width, height and a single byte value. I'm moving both helpers into the picture fixtures beside MakeBackground and declaring them in its header. Quality becomes a parameter that defaults to 95, so the tileset test keeps its value and the picture-file test passes 100 explicitly.

The old JPEG copies assumed the input image was already the 24-bit format and read three bytes per pixel blindly. The shared helper converts to PictureFormat first, so other formats don't produce garbage. The background test swaps its value-based call for a small Grey helper that fills a PictureFormat image and passes it in, so that call now uses the default quality of 95. Each caller needs the fixtures include and using declarations, and the unused local copies go away. The background test's assertion that the pixel stays near 128 still pins down the round trip.